The start-up benchmark only times the main window up to its first map. Nothing measures the Hill lists window. When you pick "All hills" in that window, its hills table has to fill and paint some 20,000 rows. We have no number for how long that takes, so a slowdown there would go unnoticed.

I want a GUI benchmark for this. It should run on the same offscreen 1920 x 1080 screen as the start-up benchmark and time the window switching its hills table back and forth between the Munros and every hill. Each switch should count only once the table has actually been painted. It should also report how many rows the all-hills table held, so a run that never really switched cannot pass unnoticed.

This file already holds the start-up benchmark. It runs under the offscreen platform through the Application() helper and reports in milliseconds. A second benchmark in the same file can reuse that QApplication and screen. For the window's inputs I construct CHillListsDlg directly with a shell that does nothing (NullShell) and a dates array sized to LargestHillNumber() + 1. An empty downloads folder and kMunro as the starting list are enough. I mark every third hill as climbed on one date, so the table renders a realistic mix of climbed and unclimbed rows, not a uniform one. The main window now hands the dialog its climbs object, not the dates pointer, so I still need to confirm that the constructor taking a dates pointer remains available for this use.

To switch lists I use the window's own list table. I scan its first column for the rows named "Munro" and "All hills", then select them alternately with selectRow. That drives the same selection path a user's click would, without any QTest machinery in a benchmark. The first iteration goes to All hills, because the window opens on the Munros. After each selection I call repaint() on the hills view, not update(). update() only queues a paint, and the timing would miss it unless I spun the event loop. repaint() paints synchronously inside the timed body. This relies on the window exposing its list table and hills view, through Table() and Hills(), which I still need to check.

The risky edge is a name that isn't found. If "All hills" is spelt differently, allRow stays -1 and selectRow(-1) silently does nothing. The benchmark would then time Munro repaints and look fast. To catch that, the benchmark records the largest row count the hills model reached across iterations as the all_hills_rows counter. It should read around 20,000; a Munro-sized number means the switch never happened. I leave the iteration count to the library here, unlike the fixed 10 used at start-up, because each switch is far cheaper than a whole start-up.